Code that needs to identify many objects as of one moment has to take two separate holds, one on the worktrees and one on the names, and release them in the right order by hand. Forgetting one, or leaving early, leaves a hold stuck. We want one scoped hold that does both and always releases.

Today the header offers view_xstat_hold_begin and view_xstat_hold_end, and the VOB layer has vob_pname_hold_begin and vob_pname_hold_end. A caller wanting a consistent moment, with nothing replacing directories, must pair four calls itself. Any early return or exception between them leaves a hold taken. I want a small RAII class with no copying. Its constructor takes the worktree hold first and then the name hold. Its destructor drops them in the opposite order. I prefer this to a helper that takes a callback, because callers can simply declare it at the top of a block. I also prefer it to merging the two holds into view_xstat_hold_begin, because existing callers of that function may not want the name hold.

The holds probably nest, so it should be fine to create one of these inside an existing hold. That still needs a look in the hold implementations. Callers that currently pair the calls by hand should probably switch over. A test should check that both holds are in effect while the object lives and are released once it leaves scope, including when the scope is left early.